The C++ sources do not follow one formatting style. In the inspection table header, as in the other widget files, some calls continue wrapped arguments under the opening parenthesis and others use a fixed indent. Ternaries and long initialisers break in different places, and include blocks are sometimes out of alphabetical order. The code should match the project's formatter configuration, so that running the formatter changes nothing and later reviews show only real changes. Behaviour must stay exactly the same: the header must paint its background, checkbox, labels and separators as it does now.

InspectionTableHeader is a QHeaderView subclass. Its constructor connects ActiveTheme::changed to the viewport's update. paintEvent fills the viewport with a theme-dependent colour and draws a 2-pixel blue line along the bottom edge, then calls the base paintEvent. paintSection draws a checkbox, with a check polyline when checked, for one section, and an elided header label for the others. Each section then gets a faint separator on its right edge. The logic is fine. The problem is only layout. Several statements keep the old style, where continuation lines line up with the opening parenthesis. Other files are moving to a style where wrapped arguments take a fixed four-space continuation indent, long assignments break before the `=`, and some calls that don't fit move every argument to the next line together.

This work is formatting only, so every change has to keep the tokens the same. I rewrap the connect call in the constructor so its arguments sit on one continuation line. The viewport background fillRect now fits on a single line. The paintSection signature breaks right after the opening parenthesis. The check-mark QList<QPointF> starts its first point on the call line and wraps the remaining two points. The label ternary breaks before `=`. The drawText and separator fillRect continuations use the fixed indent. Colours, coordinates, 0xFF-prefixed literals and the separator alpha of 28 all stay exactly as they are.

I could hand-align each statement to whatever looks tidy. That would drift again the next time someone edits the file. Making the file match what the formatter emits is better, because the formatter can then enforce it from then on. The same pass reaches other files. In the ones I'm touching, stray include orders get sorted, QHelpEvent and QToolTip move into place, and braced initialisers gain a space before the brace. So this file is one part of a repository-wide normalisation rather than a one-off.

The risky spots are where rewrapping could silently change meaning. The first is the initializer list passed to drawPolyline: the three points must stay in the same order and keep their offsets (3.3/7.8, 6.4/10.8, 11.7/4.5). The second is the ternary around model()->headerData, which must still fall back to an empty QString when there is no model. The third is qOverload<>(&QWidget::update), which must keep its empty template argument list so it still resolves to the no-argument slot.

Testing here means checking equivalence. The project should build without new warnings, and running the formatter over the tree again should produce no further edits. A token-level comparison, or simply rendering the inspection table in both light and dark themes, should show the same header. That covers the dark or slate background, the blue bottom rule, the checked and unchecked boxes, the elided labels and the separators. If there is a formatting check in CI, it is the thing that should pin this down.